The main window does too much. It decodes photos and runs the decode-ahead of the steps itself, and it also answers for the details box, the picture panels and the other windows. Photo decoding and decode-ahead should sit apart from the window, so they can be switched, measured and tested without building one. The step benchmark must keep working afterwards.

At present the forward-step benchmark turns decode-ahead on or off with form.setDecodeAheadEnabled(decodeAhead). Between steps it waits on form.decodeCache().waitForIdle(), so it needs MainWindow for both. The window is being reduced to drawing decoded photos through BrowserView::drawPhoto. The decode cache, the first-photo decode and the decode-ahead move to a separate photo source, which the shell exposes as photoSource(). The window's constructor no longer takes firstPhoto. So the benchmark has to get the source from run.shell->photoSource() and call setDecodeAheadEnabled and decodeCache() on that. It keeps the form reference for clicking the step buttons.

I could keep forwarding methods on MainWindow. But that would tie the window back to the cache, which is the coupling this split is meant to end. The timing must not change: the setting still goes in before the first processEvents, and the idle wait still follows each step, so the decode_ms and step_ms medians measure the same work. The decode-ahead tests move to the same accessor, and one test probably reads the first photo through the source directly.